The network benchmarks measure how members draw together, but none of them measures what a newcomer goes through when it joins a session that already holds a lot of drawing. A late joiner has to take the whole history and apply it while showing the picture. We don't know how long that takes, how much CPU it uses, or how long a single pass of its update loop can stall. We also don't know whether it ends up showing the host's picture. I want a benchmark for a large session over loopback TCP that reports these figures against a headless replay baseline.

The benchmark file currently has scenarios like four members each drawing 500 strokes, over memory and loopback TCP transports, driven by TNetWorld in simulated time with display deferred. Nothing there puts a copy through catch-up. That is the case where the program behaves differently: a newcomer receives each slot's logged bytes, applies them in slices and recomposites for display after each slice. The cost we care about is wall time, the newcomer's own CPU and the longest single pass, because a long pass is a frozen window.

I'll build the session first: a 2000 by 2000 paper with two layers per member, then a host and one member each drawing 2,500 strokes of 60 points with no pauses, run until the world is drained. Those parameters stay headless and simulated so that setup is fast. Only the newcomer should behave as the program does. So before it connects I switch the world's MemberClock to a TQtClock and turn DeferDisplay off. This probably makes the newcomer pace its catch-up on real time and keep a live composite. Keeping the others on the simulated setup keeps the measurement about the newcomer.

I won't use world.RunUntil for the timed part. I'll drive the loop myself so I can put timers around the newcomer's IdlePass alone. Each round processes Qt events and fires JoinTimerStep on every member once kJoinTimerMs of real time has passed. Then it runs the host's and member's idle passes untimed, and times the newcomer's pass in both wall time (for the longest pass) and thread CPU time. The clock starts once the newcomer has a document, which is its "<接続完了>", not at connect. That way socket setup isn't counted.

The end condition needs care. "Not catching up" alone isn't enough, because catch-up could finish before all bytes have arrived, and pending exchange work could remain. I'll require that CatchingUp is false, that ExchangePending is false, and that Taken for slots 0 and 1 equals the host socket's LogBytes for those slots. The newcomer then holds exactly what the host kept. The limit is 600 seconds, and every failure path calls SkipWithError rather than reporting figures.

For the baseline I'll copy the host's MergedStream into a packet, end it, and replay it with test::ReplayAll onto a fresh TPaper with display deferred. I time only the replay, on thread CPU. After that I recomposite and compare pixels against the newcomer's composite. I won't recomposite the newcomer, so the check confirms that the picture it shows after sliced catch-up matches the history. If the pixels differ, the benchmark is skipped as an error rather than reported.

The counters are catch-up wall time, CPU for all copies (the whole thread, since every copy runs in it), newcomer CPU, replay CPU, the two ratios against replay, longest pass, pass count and history bytes. The ratios make results comparable across machines. Alongside this, the session tests should pin down correctness for smaller cases: a late newcomer ending with the host's picture including layer modes and a departed member's block, and a window-level newcomer showing the same picture without a full recomposite. I'll add TQtClock's header here.